In a record form, the child lists only reflect the open record. They don't let the user act on lines through the child's own form or services. When the parent form is view-only, the child forms also need to refuse changes. That way a read-only parent can't be edited through its lines.

Right now `RecordFormWindow::addChildList` builds each `ChildList` from only the context, the file and a child slot, so a child has no path to the settings and error services that the parent form already receives. In `start()` the children are only sorted or reset. Nothing tells a child whether the parent is in view-only mode. A child with its own form could therefore open or call into it even while the parent is read-only.

I'll keep the services in the window as `m_services` and pass them to each `ChildList`. I won't let children reach back through the parent for them, because this keeps the child self-contained. In `start()`, for every child where `hasForm()` holds, I'll call `setCallsAllowed(!isViewOnly())` before sorting. Children without a form are skipped. `ChildList`'s constructor and those two methods need to match this, and that still needs a look. A test should open the parent view-only and check that calls from the child's form are refused, then open it editable and check that they are allowed.